The installer window takes noticeably long to show up, and there is no way to tell where that startup time goes. Work is spread across reading the skin archive, parsing layout XML, decoding images, building the window shadow and the first paint, and nothing measures any of it. I want a startup timing breakdown that splits the time into those phases and marks the key moments: program entry, window created, window shown, and first real paint. With that I can see which phase to optimize instead of guessing.

In this file, skin bytes come through ReadSkinFile. When the zip is open it returns g.zip.Read directly; otherwise it builds a path from disk. SetResourceZip already returns early when the same source buffer is handed in again. Everything after that early return (forgetting images, opening the archive) is real archive cost. Paint and PaintLayered do the layout and drawing. None of this records timing, so from the outside a slow start looks like one opaque block.

I will use a small scoped-span helper from a new startup trace header. A span object opens at the top of a phase and closes on scope exit, so early returns are still charged to the right bucket. In ReadSkinFile I only wrap the zip branch, which means turning the one-line return into a braced block. Disk reads stay untimed by this category. In SetResourceZip the span goes after the early return, so repeat calls from later windows cost nothing and add nothing to the numbers. Both Paint paths get a paint span. In Paint I also signal first paint after EndPaint, but only when pRoot is set. A paint before the layout is attached shows an empty window and shouldn't count as "painted." PaintLayered has no such hook here, so layered windows probably need a look.

Other files need the same treatment. XML building, image decoding in LoadImageFromMemory, and the three shadow entry points each get their own span. wWinMain marks entry, created and shown. A test should confirm that nested spans, such as an XML build that reads the archive, are attributed sensibly. It should also confirm that the first-paint mark fires only once a root exists.